Fatal reports from the startup code give their source position as hand-written text: a file name, `__LINE__`, and a column literal. These drift. The column numbers are guesses, and the file strings break when files move. Every fatal report should name the real place of its call, with the file given relative to the project root, and no caller should have to write that position out.

Right now each `platform::raise_fatal` call in this file passes a `SourcePosition` it builds itself. The file comes from a local `kFile` constant, the line is `__LINE__`, and the column is a literal such as 5 or 7. The thread-join code does the same with its own `kFile`, and the GTK app writes its file path inline. Nothing checks those columns or file strings, and the shell headers are being reorganised at the same time. The include here moves from `shell/core/app_run.hpp` to `shell/core/run/run.hpp`, so hard-coded paths are exactly what goes stale.

I'll add an overload of `raise_fatal` that takes a `std::source_location` defaulting to `current()` and forwards to the existing `SourcePosition` version. Callers then drop the second argument, and `kFile` goes away here and in the thread code. I'm keeping the `SourcePosition` overload instead of replacing it, because reports whose position is fixed text, such as `value_or_fatal` with `kWhere`, still need it. `file_name()` may come back absolute, so the report has to show it relative to the project root. That probably needs a compile-time prefix map, or trimming inside the reporting path, and I still need to check which. A unit test should call `raise_fatal` with only a message and check that the report contains the test file's relative path and the captured line, and that the message ends it.